When a coin event is published right after an answer, it reaches subscribers late. The client's broker connection holds the second small packet back until the broker acknowledges the first one. Small publications should go out at once so that event delivery stays prompt.

The Paho async client leaves Nagle's algorithm on and never hands out its socket. So a publication that closely follows another one waits for the broker's delayed acknowledgement. My plan is this: once the connected callback fires, I walk /proc/self/fd. For every TCP socket whose peer port is the broker's, I set TCP_NODELAY. Any other socket to that same port gets the same setting, but that changes no data. For this I need the broker's port from the configured URL. Config::isValidUrl already parses SCHEME://HOST[:PORT]. I'll move that parsing into a shared splitter that also returns the scheme, host and port. A new Config::urlPort then sits on top of it, and MQTTConnection stores its result as brokerPort.

The edge cases come from the defaults. With no port given, tcp (and a bare host) means 1883, and ssl or mqtts means 8883. Any address that isValidUrl refuses yields 0, and the socket walk then does nothing. In the unit test I want to pin down these cases: IPv4 and bracketed IPv6, an explicit port, 65535, a port of 0, ws://, and an empty string. I also want a lifecycle test that checks TCP_NODELAY on the real socket against a test broker set up with set_tcp_nodelay.